Two things need attention in the test suite. First, scratch files (trace files, TIFF outputs, captured stderr) are named only by test, so two copies of the suite running at once over the same temporary directory overwrite each other's files and fail at random. Second, nothing checks that the rankwin plugin exports only its entry point, so stray dynamic symbols could slip in unnoticed.

Right now every fixture builds scratch paths from ::testing::TempDir() plus a fixed prefix, and in PluginCalls the test name. Examples are "rankwin_trace_" in PluginCalls::SetUp, "tiff_", "locator_trace", and "hvhost_stderr". These names are identical in every process. Two concurrent runs share one temp directory, for instance a parallel test runner or two build trees. One run's std::remove or trace writes then clobber the other's, and the trace-line comparisons fail. I want each path to carry std::to_string(getpid()) ahead of the existing name, which needs <unistd.h> in each test file. I'm putting the pid first because it is less invasive than per-test mkdtemp directories and keeps the existing remove-then-write pattern. The test name is already in the rankwin path, so names stay unique within one process. I'll apply it the same way in the tiff, locator and hvhost tests too.

For the exports, I'll add a plain TEST that runs `nm -D --defined-only` on RANKWIN_PLUGIN through popen. It keeps the last space-separated field of each line, which still carries its newline, and expects exactly {"plxFunction\n"}. The test also asserts that pclose returns 0, so a missing nm fails loudly rather than passing on empty output. This probably means the plugin's build still needs hidden default visibility, and I should check that.